Writing a report's data as CSV or JSON should not need every row held in memory first. The output must be exactly the same text that the existing whole-rows renderers produce, so exports from the two paths never drift apart.

Today writeCsv and writeJson each loop over data.rows, build text into a buffer, and hand it to the sink whenever it reaches kPieceBytes. JSON rows go through appendJsonRow, which indexes data.rows[r], so both formats assume the rows are already collected. I want the formatting to take one row's values at a time. I'll move it into a RowWriter with begin, row and end. It keeps its own row count for the JSON separator, picks the spreadsheet-safe CSV flag from Format::kCsvSafe, and flushes pieces the same way as now. appendJsonValues will take the values directly instead of a row index. Rather than keeping two loops that could diverge, the whole-rows functions should probably become thin callers of the same writer.

The edge cases are the JSON framing: an empty result ends "]\n", while a non-empty one ends "\n]\n". CSV has its header line and "\r\n" endings. The test should write the main data through writeReportData, which I'm calling with an empty name, probably meaning the main data. It should pin that the JSON output equals toJson(rows) and the spreadsheet-safe CSV equals toCsv(rows, true). Spelling kPieceBytes as a size_t shift is only cosmetic.